The logout confirmation's "Log Out" button only does something if the code that owns the session has first registered a sign-out callback. When nothing has been registered, the user sees "Signing out...", the session stays open, and the failure is only written to the console. Separately, error and success dialogs only appear because a global object hooks itself in when the library loads, so when this happens depends on static initialization order. Log Out should always end the current session and return to the login screen. Result dialogs should be enabled explicitly when the root view starts. Callers should also be able to open the session-expiry countdown without waiting on it, and ask whether it is showing.

Today `runSignOut` reads a function-local static `std::function` that is set through `DialogUtils::setSignOutAction`. If nobody set it, the code throws "no sign-out action is registered". That is caught, logged through qDebug as "Error during logout:", and the user is left logged in. Because the action is pushed in from outside, the dialog code has a silent dependency on whoever owns the session remembering to call the setter. The session owner is already reachable as `AuthController` through `Registry`. So I will look it up at the moment the user confirms and await its `logout()`. Looking it up at that point, and not caching it earlier, means a controller that replaces another in the registry is the one used. I'm assuming `logout()` ends the session and moves the router to "/login". The new test checks exactly that, so it pins the behaviour down. The existing try/catch and the "Error during logout:" console line stay as they are. A registry with no `AuthController` is probably worth checking for what `find` does in that case.

The feedback presenter currently installs itself from a namespace-scope global (`g_dialogPresenter`) whose constructor calls `FeedbackPresenter::install`. That depends on static-initialization order across translation units and gives no control over when it happens. I'll change it to an explicit `DialogUtils::installAsFeedbackPresenter()` that holds a function-local static presenter. The header comment says the root view calls it at start, and that call site still needs to be added where the root view is built. With the install tied to the root view, I'm also removing the presenter's `canShowDialog()` checks and its qInfo console fallback, and simply forwarding to `showErrorDialog` and `showSuccessDialog`. I need to confirm those two functions behave sensibly when no host exists. The old comment said a console line stood in before the window existed, so any early error path would lose that line now.

The session-expiry dialog gets split in two. `openSessionExpiryDialog` opens it and returns whether a route was created. It returns false when no dialog can be shown or when another dialog is already open, which keeps the rule that it shows nothing and runs no action while another dialog is open. `showSessionExpiryDialog` becomes a thin coroutine that opens the dialog and then awaits `DialogHost::waitClosed(expiryRoute())`. `isSessionExpiryDialogOpen` checks the tracked `QPointer` and `route->isOpen()`. If `DialogHost::open` can return null, the bool reflects that, and the waiting path only runs when a route really exists.

I'm not adding an alternative such as "fall back to the registry if no action is set". Keeping both paths would leave the setter as a trap. Callers of `setSignOutAction` have to go, and the header drops that declaration. The header comment on `showLogoutConfirmationDialog` will now say that the registered AuthController's logout runs and that a failure goes to the console only.

While I'm in `showSnackBar` I'll follow the renamed host type, `SnackBarOptions`, which replaces `SnackBarSpec`. The fields and colours stay the same: title, message, accent, background, textColor and icon. The local variable just becomes `options`.

For tests, one should install the presenter and call `ErrorUtils::showError` with an "Exception: " prefixed message. It should check that the result title and the stripped message appear, that closing the dialog finishes the task, and that `SuccessUtils::showSuccess` opens a single `successDialog`. A data-driven logout test should register an `AuthController` with a session, route to a dashboard, and open the confirmation. Pressing `logoutConfirm` must close the dialog, reach "/login", clear the loading overlay and leave the user logged out. Pressing `logoutCancel` must leave the user logged in. The test clears the registry before and after so controllers don't leak between cases.